The notes of a stored session that is still in progress can be open in several places at once: the main window's Notes tab, any number of session viewers, and the save dialog. If text is typed into two of these, one typing can be lost, depending on which window is used last and how the session is then closed, switched away from or saved. Every typing should end up in the session's notes and show in every window on that session, without moving anyone's cursor. A save that fails should also keep everything entered in its dialog for the next try.

Today each window keeps its own copy of the notes. A viewer's `SaveText` only puts the text into its model's `m_strNotes`, and that copy is written to the row when the viewer leaves the session. The main window's Notes tab pushes its text through `SetNotes(0, …)` into `SessionNotesWritten`. `SaveSession` first broadcasts a pending-notes command, gives up with `IDCANCEL` if that fails, and then takes `m_TestSession.m_Notes` from the current viewer model's `m_strNotes`. A viewer's `SetNotes` runs its own `UPDATE tblSessions`. So there are several writers, each holding an older copy, and whichever writes last wins. A viewer that leaves after the Notes tab was edited writes back a text that lacks the Notes tab's typing, and the reverse also happens.

My fix keeps one text per session in `CSessionModel`. Each edit view hands its text over after the save delay and also on focus-out. Before it applies a key, an input-method event or a paste, the view first pulls in whatever another window handed over, so an edit always continues from the newest text and never from an older one. `SetSessionNotes` replaces `SessionNotesWritten`. It updates the session in progress, every viewer that shows the session and every listed record, records the text as not yet written, and tells the other windows. The row is written when the session is left or saved. I do not want to write to the database on every keystroke, and I do not want a merge at leave time, because by then it is too late to tell which copy is newer.

Several edge cases need care. A viewer that shows no session has nowhere to send its text; its tab is disabled in that case, so keeping the text locally is enough. The save dialog edits the same text, so typing in it and then pressing Cancel must still keep that typing. When text comes in from another window, the receiving editor has to keep its cursor: a change after the cursor leaves it where it is, and a change before the cursor moves it along. If both windows type before the hand-over, the receiving side must fold in the other's pending keys first. A save that fails must leave the client, tester, description and notes from the dialog in place for the next attempt. The Notes tab should show the typed notes in the meantime.

Beyond the edit view, `SaveSession` has to collect typed notes rather than sending the pending-save command. The viewer model's `SetNotes` stops writing SQL itself. After a successful save the session's entry in the unwritten map is cleared. Exit handling (`SaveViewerNotes`, `CheckSessionOnExit`) and loading a session from a viewer probably need a look, so that they write the collected text.

The tests have to type the way a user does, so I need a helper that sends key press and key release events one character at a time at a chosen position. This goes through `keyPressEvent` rather than `setPlainText`. The first test is a matrix. It takes every ordered pair of the four windows, types " J" in the first and " K" in the second, and then leaves or saves in one of seven ways: File → Close, Alt+F4, another session, another client, Ctrl+S, exit, or Load Session. The stored row must read "A J K", and so must the session in progress, the Notes tab and every open viewer still on that session. The second test checks that text does not show up before `kSaveDelayMs`, that it does show afterwards, that cursors are kept, and that text typed in two windows at once is combined. The third test simulates a full disk with `PRAGMA max_page_count = 1` and a long description. It checks that a message is shown once and that the retry's dialog shows everything that was entered. It then checks that the saved row holds the notes, client and tester.